The randomized reliability test keeps its own list of matchmaker commands. It has a private enum for calls made from a log callback, and two switch statements that call the krmm API for each command. The reentry and commands tests carry near copies of the same list, in different orders and with different payloads. When a command is added or its call changes, every copy has to be found and edited, and they drift apart. I want all these tests to draw on one shared notion of a matchmaker command, so that each call is written in one place. The random run must make the same choices in the same order as today.

Today the reliability test defines a Reentry enum (kNone, kRestart, kCleanup, kFree, kStop, kStart). Player::OnLog switches over it to call krmm_restart, krmm_cleanup, krmm_free_matchmaking, krmm_stop_matchmaking or krmm_start_matchmaking. The Command method on the random helper has a second, larger switch over Below(11). The reentry test has its own Call enum and switch, and the restart-and-commands test declares a local Command enum. I am moving these to one shared Command enum and an Issue(mm, command, payload) helper in the common test code. This file then only chooses which command to run. It no longer spells out how each command is called.

The countdown needs a new way to mean "nothing pending". It used kNone for that, and the shared enum should not carry a sentinel just for one test. So lines_to_reentry <= 0 now means nothing is pending, and reentry defaults to kStop. The old code cleared reentry to kNone before making the call. That mattered because the call itself logs lines, and those lines re-enter OnLog. Now the countdown has already fallen to zero when Issue runs, so nested OnLog calls return at once. After Issue, I set cleaned_up and freed from reentry. Only the matchmaker may be gone at that point. The Player object is still alive, so reading self there is fine.

The random run should make the same choices as before, so I keep the draws identical. Below(11) is still drawn once. Picks 0 to 8 index a table in the old case order. Chance(50) is still drawn only for pick 5, and "pick == 5 && Chance(50) ? nullptr : ..." swaps the two outcomes of the old ternary. Pick 9 draws Below(5) into a table ordered restart, cleanup, free, stop, start, which is the same mapping as 1 + Below(5) over the old enum. Pick 10 still frees and recreates. The payloads change a little. Starts that passed nullptr, and the reentry start that passed "{\"a\":1}", now go through Issue with "{\"s\":1}" or with its default. I still need to check how Issue uses its payload for start-matchmaking, to be sure this does not change what the backend sees. The method named Command would clash with the type, so I rename it to Play.

Watcher::Resync exists only to re-read the state after the callbacks are registered again. Create and the post-cleanup path in AfterCall both repeat the two registrations followed by Resync. I fold all of that into Player::Attach, which both paths call. The comment about drain messages going to nobody moves with it. The <memory> include is no longer used.

At the end of the test, reentry is no longer cleared by setting kNone, so I zero lines_to_reentry instead. Stopping moves into that same loop, after the player's states_seen and errors have been summed, just as before. Zeroing the countdown first keeps stop's log lines from triggering a leftover reentry. Freeing each matchmaker and client moves into the per-player check loop, after that player's heartbeat, faults and journal checks. The live task and response counts are still compared only after every player has been freed, so the leak check is unchanged.

To verify, the reliability test should still see every state from MMS_INIT to MMS_ERR_EXPIRED. It should still count more than 100 errors and end with no faults and no leaked tasks or responses. The reentry test, now parameterised over every Command in turn, should exercise each call, including Process, from each source. The restart-and-commands test should use the shared enum for its refused-command table.